Table layout is slow: for every cell, on each layout pass, the code finds the formatted parent document through a runtime type cast, and that cast costs more than the work it guards. Finding a cell's or table's laid-out host should be cheap, and the result must stay the same.

Today TRVTableCellData::ParentFormatted and TRVTableItemInfo::HostFormatted both dynamic_cast a TCustomRVData pointer, either List->GetParentRVData() or Rows.HostRVData, to TCustomRVFormattedData. That happens for every cell of a table on each layout. I will add a virtual AsFormatted to TCustomRVData that returns nullptr. TCustomRVFormattedData overrides it to return this. A single virtual call replaces the RTTI walk. A plain static_cast guarded by some type flag would be fragile, and the virtual keeps the answer exact for any subclass. It needs a forward declaration of TCustomRVFormattedData ahead of the base class.

The cast quietly turned a null pointer into null. A virtual call cannot do that, so both callers have to check for null first. ParentFormatted checks List and then the parent pointer. HostFormatted checks HostRVData next to the rvtsInserted test. The parked-cell early return stays as it is. A test should pin down that a cell in a laid-out document still finds its host, and that an uninserted table or a parked cell still gets nullptr.